pixelDistance gives a wrong result when its two points sit near opposite ends of the int range. The true distance is larger than an int can hold, and the conversion to int is undefined. Such distances should clamp to the largest int so that reach tests still behave.

Right now pixelDistance does the differences and the square root in double, which is fine. It then casts the result straight to int. If the points are, say, near INT_MIN and INT_MAX on one axis, the distance is about twice INT_MAX. Casting a double that large to int is undefined behaviour, and in practice it often wraps to a negative value. withinReach compares that value with reach using "<", so a huge distance could count as within reach. I keep the double computation and only guard the conversion. When the distance is at or above INT_MAX I return INT_MAX, and otherwise I truncate as before. Making the result a wider type would mean touching every caller, and clamping keeps the int interface.

A test should check that the two extremes give INT_MAX and that withinReach with any int reach comes out false for them. It should also check that ordinary small distances truncate exactly as they do today. The clamp needs climits in this file.